When the settings file can't be written, pressing OK in the settings dialog lets the write error escape from the button click instead of showing the usual error box. The user should see the store's error naming the file, and the dialog should stay open with the values they entered.

Right now ButtonOK's clicked signal is connected straight to TFormSettings::ButtonOKClick. If saving hits a settings file that cannot be written, the store's exception propagates out through the slot into Qt's signal dispatch. Nothing there reports it cleanly, and the dialog's state afterwards isn't something I want to rely on. The application already has a central handler, TApplication::HandleException, which shows errors in its standard box. So I'll connect the click to a small lambda that calls ButtonOKClick inside a try and routes any exception to that handler. I'm choosing this over adding error handling inside ButtonOKClick, which keeps that function's own logic as it is and reuses the application's caption and formatting. I need to include the desktop Application header.

A test should make the ini file and its folder read-only and set Basbelopp to 200, then click OK. Before clicking, it needs to ensure file modes are enforced. It should then check four things. First, exactly one message is shown, of Error type, with caption "Veltrano Skiftra" and text "Unable to write to " followed by the file path. Second, the dialog is still visible. Third, the edit still holds 200. Fourth, the file's bytes are unchanged.